The game keeps no score statistics. Plays never credit batter or pitcher stats, walks with the bases loaded never record an RBI, sacrifice bunts never give back the at-bat, and the game never checks whether it is over. The scoring and end-of-game rules need to run during play.

Today the call sites for scoring are only placeholder comments. In PlayByPlay::ResultsTicker the play's batter and pitcher stats, the visitor and home at-bat counts, the sacrifice at-bat removal and the end-of-game check are all comments. In AtBat::WalkMoves and AtBat::NoHitResult the RBI and EndOfGame steps are comments too. To wire them up, every subsystem needs to reach a single scoring object. That object is stats::Scoring. I add it to Program::Parts between stats and playByPlay, build it with the program, and expose it as a reference on Program. It is declared in the header beside Stats.

Member order matters because Parts builds its members in declaration order. Scoring is placed before playByPlay, so it exists before the play-by-play code can use it. The half-inning run, hit and error counters move into a new ScoringVars that joins Vars.

Tests should check three things. A walk with the bases loaded adds an RBI and triggers the end-of-game check. A sacrifice bunt does not count as an at-bat. EndOfGame runs after every play.